The Make, Cart, Show and Layout designer views carry a long list of public getters such as filesPage(), readinessRow(), copyOptions(), sourcePanel(), destination(), saveButton() and canvas(). They exist only so the widget tests can reach inner buttons, labels and panels. That bloats the views' public interface and ties the tests to internal layout. The tests should find these inner widgets by their object names instead, so the views no longer have to publish test-only getters, while every test keeps checking the same behaviour and screenshots.

Today the MakeView tests reach into the view through a chain of getters. make.filesPage(), make.slideshowPage(), make.slideshowCard() and make.readinessRow() hand back pages and rows. make.copyOptions()->orderPdfBox(), make.sourcePanel()->pathLabel() and destination->templateField() go one level deeper, and destination->tipPopover() returns the date tip. The cart, show and layout designer tests do the same with customerNameField(), playButton(), saveButton(), canvas() and similar calls. Each getter is public API that no product code needs. It is there so tests can click and inspect, and every new assertion tempts someone to add another one.

I want the tests to look widgets up by object name through one small shared test helper. It takes a parent and a name, finds the child with findChild, and returns it cast to the requested type. If the lookup misses, it should fail the test with the name in the message rather than hand back null, so a mistyped name does not turn into a crash. Each test file that needs it includes the support header, which applies to this Make test as well as the cart, show and layout designer tests.

The obvious alternative is to keep the getters and mark them test-only, or to make the test a friend. Either way the classes still know about their tests. Lookup by name uses a mechanism Qt already has. The cost is that names become a quiet contract. The view code has to set objectName on every widget the tests use: filesPage, slideshowPage, slideshowCard, readinessRow, copyOptions, orderPdfBox, folioBox, tagsHint, sourcePanel, foundView, locateButton, changeButton, pathLabel, badge, destination, preview, templateField, sameAsSourceBox, destinationRow, destinationLabel, tipButton, makeButton and makeDateTip. I also have to check that each of these is set before the first lookup.

Scoping needs care. findChild searches recursively, so a generic name like "preview" or "badge" could match the wrong widget if two panels reuse it. I look up nested widgets under their own panel, for example child of sourcePanel named pathLabel, rather than from the view root. The date-tip popover is the delicate one. It shows as its own window, and the lookup under destination works only if the popover's QObject parent is the destination panel. I need to confirm that parenting before relying on "makeDateTip".

Not every getter goes. Some carry logic or take arguments, and those stay on the views: subfolderBox(key), which maps a subfolder key to its box; tabButton(tab); header(); slideshowContent(); row->progress(); statusText(); and showDateTip(). The change only removes plain widget fetches. After the tests move over, the getters they no longer use can be deleted from the views, but only after I check that nothing else in the project calls them.

The tests themselves should pin down exactly what they did before. That covers the three step-card titles on the files page, visibility while switching tabs, and the slideshow content being reparented into the slideshow card. It also covers the copy options being saved at once, the locate-originals hint, the folder-name preview following the template field and the options, the Make run and its alert, and a rejected source folder leaving the path label unchanged. If any name is missing or misspelt, the helper's failure message should say which one, so a renamed widget shows up as a clear test failure.